When the exam window judges a whole Pascal program, the whole window freezes until the verdict arrives. On a slow program the student cannot type, scroll or close the window and gets no sign that anything is happening. A second problem is in the free mode, where no task is loaded. There the main window's condition may be written in Python or C++, but the exam window reads it only as Pascal. Such a condition fails to compile, so the table loses its judging column. The window should stay responsive while judging and should read the free mode's condition in its own language.

Today TExamWindow holds the region as a `pascal::CompiledExpression` in `target_`. SetTask takes the target text and treats it as a Pascal condition. Per its comment, an empty or non-compiling target means no judging and a table without its last column. In the free mode the target is the main window's condition. A Python chain like `x <= y <= 2 - x*x` or C++ `and` therefore never compiles as Pascal, and the student loses the per-region verdicts and the point check. JudgeWholeProgram probably runs the core judgement right on the window's thread, which is what freezes the window on a heavy program.

For the language, SetTask gains a `core::Language` for the target. It defaults to Pascal, so task callers stay as they are. `target_` becomes a `drill::TMembership`, a region that can also be asked exactly. The exact agreement check in the core already takes that type now. The whole-program judge still needs a Pascal expression to sweep the square, so a separate `pascalTarget_` is kept only when the condition is Pascal. Whether the whole-program judge should then be disabled or explained for a Python or C++ condition still needs a look in the implementation.

For the freeze, I run the judgement on a pool thread and report back through a future watcher. I could try to cancel a judgement in flight, but the core judge offers no interruption point. So I use a generation counter instead. Each new judgement, edit or SetTask bumps it, and a result carrying an old number is dropped silently. Only a judgement that takes longer than kPatience milliseconds shows «Проверяю…». Quick verdicts then don't flash a message. `Judging()` reports whether a verdict is still pending, and the `Judged` signal fires only when one is actually shown.

Running off-thread forces some ownership changes. The worker must keep the program, target and regions alive even if the student edits or a new task arrives. That is why `regions_` moves from `unique_ptr` to a shared pointer. A letter placed during a judgement must not mutate the map the worker is reading, so placement goes to a copy whenever the map is shared. The judge itself becomes a std::function holding `exam::JudgeProgram` by default. It is given plain values and no Qt objects, so it is safe to call from a worker. If it throws, the result carries a failure flag and does not crash the pool. The displayed result is the verdict, its counterexample lines and the misspelt outputs. It goes through one `ShowVerdict` path, and `ForgetJudgement` clears anything stale.

The constructor is already long, and the new wiring would make it longer. So I split it into AddEditor, AddTables, AddLegend, AddPointRow, AddJudgeRow and Connect. Each one but Connect builds a band of the window from top to bottom. The header needs a forward declaration of QVBoxLayout and `<functional>`.

Tests have to change where they click JudgeBtn and then read JudgeLabel at once. They now need to wait until `Judging()` goes false. With `SetJudge` and a judge that blocks on a semaphore, a test can pin down several things. The window keeps reacting, and «Проверяю…» appears after the patience time. An edit or a re-judge makes the late result vanish without `Judged`. Letters moved during the wait survive. The free-mode test should load a Python condition and then a C++ one. It should check that the start program is in that language, that it compiles with three conditions, and that the table column and point check judge against the condition as that language reads it.